The adapter's stat tests don't cover three kinds of archive, and they should. The first is an archive whose names differ only by case: the exact name should win, and otherwise the first case-insensitive match should be used. The second is a zip64 entry whose recorded size is too big for a signed size; it should be neither served nor listed. The third is an entry whose name ends in '/' but holds data: FStat should describe it the way reads see it. Pinning this keeps Stat, listing, FStat and reads consistent with each other.

The AdapterStat test runs a table of paths through Stat, FOpen and OpenDir. Each row records whether the path is served, along with the expected kind, size, name and date. That table already covers plain entries, text files posing as zips, truncated and empty archives, and a wrongly suffixed name. It says nothing about three things: names that collide when case is ignored, sizes that overflow the size field, and directory-looking names that carry data. Each is a place where the adapter's lookup, listing, stat and read paths could probably disagree, so each needs to be fixed in the test rather than left to chance.

For case, lookup should prefer an exact-case match and otherwise fall back to the first entry that matches ignoring case. I'll build alike.zip with "readme.txt" (5 bytes) and "README.txt" (6 bytes), in that order. Because the sizes differ, a Stat row alone shows which entry answered: README.txt gives 6, readme.txt gives 5, and ReadMe.txt gives 5 with the stored name "readme.txt". Stat could in principle pick one entry while FOpen picks another, so I'll also open all three names and read the contents back. That checks the bytes, not just the metadata.

For the overflow, I need an entry whose zip64 size is 2^63 + 5, past what the record's signed size can hold. No helper writes that, so the test shells out to python3. It forces zip64 extras by setting ZIP64_LIMIT to 0, writes "huge" and "small", then patches the 8-byte size in the first central directory record's extra field. That field sits after the 46-byte fixed header, the 4-byte name and the 4-byte extra header. The wanted behaviour is that "huge" is not served at all, and that listing the archive shows only "small". An entry that can't be described truthfully shouldn't appear in a directory listing and then fail to stat.

For a name ending in '/' that holds data, the risk is that FStat decides "directory" from the trailing slash while the handle actually reads bytes. I'll add d.zip with "d/" holding "data!" to the FStat test. Opening "d.zip/d/" must succeed, FStat must report kind 0 and size 5, and the read must return "data!". What FStat reports must match what the handle reads.

The adapter's lookup, listing and FStat code still needs a look to make these pass. That is probably where case matching, the signed-size bound and the kind decision live. I'll keep the new rows in the existing table, so each new row goes through Stat, FOpen and OpenDir like every other row. The explicit reads come after the loop, and the listing check uses the existing List helper.